The instrument readings module has turned into a catch-all. Besides the cockpit's captions, gauges, telltales and status chips, it also holds unit symbols and metric-to-imperial conversion, the event log's elapsed "mm:ss" label, the running-log dot's blinking, and the saved-log result line. Those helpers are not specific to the instruments screens, yet other views have to reach into the instruments folder to use them. Unit display and log-mark wording should each live where any view can share them, and the instrument readings module should be left with only the cockpit's own readings.

Right now InstrumentReadings declares unitSymbol, two overloads of inDisplayUnit (one for a value, one for a GaugeScale), elapsedLabel, runningDotOpacity and savedLogText, alongside the captions, flank gauges, hero, telltales and the chip texts. The unit functions look up PIDCatalog::definition and fall back to an empty symbol or the unchanged metric value. The GaugeScale overload converts min, max, warn and critical and keeps the divisions. elapsedLabel clamps negative spans to zero and caps the seconds before formatting. The problem is not behaviour but ownership. The event log control is moving into the Kit folder, and it needs the log texts. Unit conversion is a model-level concern that other screens want too.

I'll move the unit helpers into a DisplayUnits namespace under the model, and the log texts into LogMarkTexts next to the Kit's EventLogControl. The other option is to have the new places forward to InstrumentReadings or re-export from it. That would keep the wrong dependency direction, so I'd rather delete the declarations outright. Inside the readings implementation, the local converted helper, flankGauge and hero now call DisplayUnits::inDisplayUnit and DisplayUnits::unitSymbol by their qualified names. The hero keeps its "km/h" fallback when the symbol comes back empty. The chip texts (faultChipText, requestRateText, distanceText, zeroToHundredText) stay where they are, and the header comment shrinks to "Status chips."

Every caller has to follow the move. In the cockpit screen tests, the flank and tile unit checks switch to DisplayUnits::unitSymbol. The endedDuration and savedLogLine checks switch to LogMarkTexts, and the EventLogControl include moves to its Kit path. Any other view that used R::unitSymbol or the log texts probably needs the same edit, so I'll search the project for the old names rather than rely on the compiler finding every call. The overloaded inDisplayUnit deserves care so that the GaugeScale version still resolves.

In this test file, the unit-system case table and the elapsed-label and dot-opacity cases no longer belong here. The savedLogText expectation goes too, and the chip test is renamed ChipTexts. Those cases should be carried over intact to tests for DisplayUnits and LogMarkTexts. They cover 100 °C to 212 °F, km/h to mph, kPa to psi, "tr/min" against "rpm" with no conversion, a PID with no unit, "mm:ss" past sixty minutes, a negative span giving "00:00", the dot at 1.0 and 0.25 around the half second, and "✓ 120 lignes · 31 s". The imperial flank gauge test stays here, because it checks that the label and the number still agree after the calls are redirected.